When a long text is put into a multi-line box off the window's thread, the prepared document cannot do what a normal edit can. Replacing the box's whole text, for example with regenerated code, leaves nothing for Ctrl+Z to undo. A box text that is already built is also held twice while its document is made, which costs a lot of memory on texts of hundreds of thousands of lines. I want a prepared document that can carry a whole-text replacement as one undoable step, and preparation that lets go of its input text as soon as the document holds it.

Today makeDocument builds the document on the calling thread. It takes a QString by const reference, turns undo off, applies the box's font, margin, text option and plain-text layout, and sets the text. It then lays out every block so the window's thread does not have to create all those layouts, restores the box's undo setting and moves the document to the owner thread. Because the text comes in by const reference, the caller's QString lives on beside the document's own copy until the call returns. A document made this way also starts with no history, so swapping it into the box gives the user nothing to undo.

I'll split the work into two private helpers in an anonymous namespace. emptyDocument sets up the look and returns the document with undo off. finished lays out every block, sets undo to look.undo and hands the document to the owner thread. makeDocument will take its QString by value, set it into the document, and then assign an empty QString to it so the buffer is freed before the layout pass rather than when the call ends. The header's prepare and prepareUtf8 already move their text in, so the by-value parameter costs no extra copy. The new makeReplacement sets `before` with undo still off, so the setup is not an undo step. It then turns undo on and, inside one edit block, selects the whole document and replaces it with `after`, so a single Ctrl+Z goes back to `before`. Doing the replacement through a QTextCursor rather than another setPlainText matters, because setPlainText is not recorded as a step. An empty `after` goes through removeSelectedText instead of inserting an empty string.

In the edge cases, finished still sets undo to look.undo. If the box has undo turned off, the replacement step is probably thrown away again, which I should check. Deciding that a replacement is empty when the box already holds `gbk` falls to the preparer, not here. The undo stack also stays with the document as it moves to the owner thread, but the box has to take this document without clearing its history, and how it is put in place still needs a look.

A test should make a replacement and check that the text reads `after`, that one undo brings back `before`, and that undo is not available beyond that. It should also cover the empty `after` case.